Several GUI test files each carry their own copy of the same Qt test scaffolding: a hand-written main that forces the offscreen platform and builds a QApplication, or a per-suite QApplication setup, plus a local fake file chooser. The copies drift and are repeated. Tests should get this setup from one shared place.

Right now this window test file defines its own ScriptedChooser, a FileChooser that records the filter in lastFilter and returns a scripted path from both OpenPath and SavePath. It also ends with its own main that sets QT_QPA_PLATFORM to offscreen, constructs a QApplication and runs gtest. The USB connect dialog test has the same main. The new-tag dialog test instead builds a QApplication lazily in SetUpTestSuite. Three copies of one job make it easy for them to disagree, for example on whether the offscreen platform gets set.

I'll move the chooser into a shared test header, common/ScriptedChooser.h, and pull it in with a using declaration for nvds::test::ScriptedChooser. That way the existing tests keep the name and stay unchanged. I'll delete the per-file main functions. This only works if the build links these tests against a shared main that sets offscreen and creates the QApplication before RUN_ALL_TESTS, so the build setup still needs a look. Otherwise the binaries won't link, or will crash on the first widget. The shared chooser has to keep the same next and lastFilter behaviour the existing filter assertions rely on. Running the suites unchanged is the check.